The Config class keeps the fixed folder and file names of a diary ("kestrum", "data", "img", "kestrum.cfg") twice. Once they are compile-time constants, and once they are copied into per-instance string members. The static helpers already use the constants. Path building, image folders, diary creation and the settings-file check in Start read the members instead. The two copies can drift apart, and a reader cannot tell which one is authoritative. We want each of these names to live in one place. The year-of-name helper should be usable without an instance. Resulting paths must not change.

Today BuildPaths assigns m_diaryDirName, m_dataDirName, m_imgDirName and m_settingsFileName from kDiaryDirName, kDataDirName, kImgDirName and kSettingsFileName. Everything else reads those members: m_diaryDir, m_dataDir, m_imgDir, m_settingsFilePath, GetImageDirOfYear and CreateNewDiary. Meanwhile MonthFileInDiary and YearPicturesInDiary are static and go straight to the constants. They also repeat name.substr(0, 4), because GetYearOf is a const member function and they cannot call it. So one concept is spelled two ways, and the static and instance paths only agree because BuildPaths happens to copy the constants.

I am dropping the four members and using the constants directly wherever the members were read. The other names, such as m_backupDirName and m_finiteListName, have no constant behind them, so I leave them as members for now. GetYearOf touches no instance state, so I make it static in the header. The two static helpers can then call it instead of duplicating the substring. Because it stays callable through an instance, callers that use it as a member still compile.

BuildPaths also derives the diary location in its own way. In the selected case it takes the parent of the parent of the settings path as m_diaryParentDir, then appends the diary folder name. That appended name is the constant, not whatever folder actually holds the settings file. There is already a DiaryDirOfSettingsFile helper meant for mapping a settings path to its diary folder. I will compute m_diaryDir from that helper when a diary is selected, and from m_programDir plus kDiaryDirName otherwise. Then m_diaryParentDir becomes paths::FolderOf(m_diaryDir). This puts the "settings file → diary folder" rule in one function and keeps backup beside the diary folder as before. I still need to check exactly what DiaryDirOfSettingsFile returns. If the selected diary folder is not literally named "kestrum", the new m_diaryDir points at the real folder where the old code built a sibling path. That edge case needs confirming so that behaviour changes only where the old code was wrong.

Other files read the removed members. The test comparing c.m_diaryDirName and its siblings has to compare Config::kDiaryDirName and the others, each wrapped as wxString. Start::IsDiarySettingsFile compares the picked file name against m_settingsFileName and must use kSettingsFileName. Start probably derives from Config or reaches it some other way; that needs a look. Any other reference to the four members will fail to compile, which makes them easy to find.

I am also touching the staged-commit side around here. The file walk moves out of StagedCommit, and RestoreStaging calls LoadSave::FilesBelow instead. Marker locking moves behind a FileLock. Those are separate concerns. The part here only needs to stay consistent with Config's static helpers, which RestoreStaging calls by class name.

Tests should pin the constants' values ("kestrum", "data", "img", "kestrum.cfg"). They should also check that the paths without current.cfg are unchanged, e.g. data, img and the settings file under root + "/kestrum". For a selected settings file, m_diaryDir should equal DiaryDirOfSettingsFile of that path, with backup beside it. A quick check would help too: GetYearOf on a name shorter than four characters returns the whole name, and MonthFileInDiary yields "data/<year>/<name>".